Once a player has logged in with more characters than the configuration can hold, a further new character gets no record of its own. Its changes then land in some other character's file, or are lost. A new login should always get its own record. To make room, the character used least recently is dropped, its settings are saved on the way out, and they come back in full at its next login, even while a save is still being written. Separately, switching characters should show each menu item's mark exactly once.

Today TConfig's record list is bounded, and add returns nullptr for a new name once it holds record_list_capacity records. adopt_name only calls select when add succeeds. So a character that is new after the list filled up is never selected, and the previous record stays current. Its settings then go into another character's file. The user sees settings that bleed between characters, or that are never kept for the newcomer.

I want add to make room by forgetting the record least recently made current, and never the current one. Replacing a record that is already known must need no room. The other obvious fix is to raise the capacity or keep refusing and report it, but both fail a player who simply has many characters. adopt_name then adds and selects without a condition. The test for the bounded list should check which records go: after character0 and character2 have been selected, character1 and then character3 are dropped, while character2 stays current and the size stays at capacity.

Dropping a record means its settings must be written first, and saving is moving to a background writer thread. Saves start on the GUI thread and the files are written later. Failures are collected and reported by a later main tick. The tricky case is a save of every record that has already started while a record is dropped and then asked for again. Its file may still be queued, or may hold older contents. The next login has to see the latest values, including edits made after the save began, such as input_height changed after the start. It must not see a stale file. So the record's write on the way out has to queue behind the running save, and the reload has to find its contents. Once everything is finished, the file on disk must hold the newest value.

There is also menu refresh on a switch. When UseConfig selects another record, each menu item's check state should be applied once. I suspect the present path shows some marks more than once. That probably happens when both the setters and the switch code push the same marks, and it still needs a look.

In this test file I need a helper that snapshots every file in the config directory with its contents, and a helper that logs in more characters than the list holds. The first test logs in that many, saves, then logs in "Zed" and changes its status bar. Zed.cfg must hold the change and the saved current name must be Zed. Every other file except varn_ossic.cfg must be byte-for-byte unchanged, and the record count must stay at capacity. The second test fills the list with "First" plus the others, sets automap_size on all of them, and starts a system save. It then edits First, forces its eviction with "Newcomer", and logs First back in. Both values must come back, and after the saves finish, First.cfg must hold the new height.

The third test adds a record "Bryn" with different panel and theme values and clears the recorded effects. It switches to Bryn, counts the "check" calls per menu item, and expects each to appear once. It also checks that a few specific marks are present. Elsewhere, tests and benchmarks that read files after a tick must wait for the background writes to finish, and the record save helper now hands its file to a shared background save instead of writing it directly.